The sound-pair golden file for the sample KB can only express two relations today: "same" pairs, which share a code from 85 down and differ above it, and "apart" pairs, which differ at 85. Some pairs need other claims: names that should never share a code at any of the tested sensitivities, and names that should share one at every sensitivity. The file should accept and check these kinds of row too, so such expectations can be recorded and pinned.

Right now the test insists that the third column of sample_sound_pairs.tsv is "same" or "apart" and turns it into one boolean. For each sensitivity in 95, 90, 85, 80, 65 and 50 it skips everything but 85 for non-same rows, then expects the codes to match exactly when the row is "same" and the sensitivity is 85 or below. A pair that should always match, or never match, cannot be written down. An "always" pair written as "same" would fail above 85, and an "apart" row says nothing about the other levels.

I will accept "never" and "always" as well, and compute the expected sharing per row: shared when the row is "always", or when it is "same" at 85 or below. An "apart" row still skips every sensitivity but 85. A "never" row falls through to false at every level, so it is checked at all six. I prefer comparing the string directly over adding more booleans, and I keep the column check as a hard assert so an unknown label still fails with its line number. The comment above the test should spell out the two new kinds. The golden file probably needs rows using them, and I still need to check which pairs belong there.